The C++ sources are formatted inconsistently. Empty function bodies, such as the QSingleApplication constructor and its stub methods, are spread over several lines, and long calls run past the line width used elsewhere. I want the whole codebase to follow one formatting style so that future diffs only show real changes.

In this file, the QSingleApplication constructor and the empty members handleMessage, sendMessage, initialize and release each take three lines: a signature, an opening brace and a closing brace. Other files have the opposite problem. Calls to xdotool, QTest::mousePress and QCOMPARE, plus several braced QStringLiteral range-for lists, run past what looks like a 100-column limit. A QObject::connect that takes a lambda and Qt::QueuedConnection is wrapped in its own ad hoc way. The cause is hand formatting with no enforced style. I will apply one clang-format-style pass across the project rather than fixing files one at a time. A single mechanical pass treats every file the same and makes later checks easy.

For this file, that means putting empty bodies on one line with braces. Functions that have real bodies keep their brace on the next line. The change is whitespace only, so behaviour does not change. The test is simply that the existing build and test suite still pass.